The main window's COM port list gives no hint of which physical device each COM number maps to, or which serial adapters the machine has. A user who plugs in a USB-serial adapter has to guess which COM entry to pick, and has no in-app way to see that an adapter was just plugged in or pulled out. I want the main window to show the serial devices present and the device each COM port resolves to, including where that mapping comes from. It should stay current as adapters come and go while the window is open.

Today CQuorvelDlg builds the port list as a plain combo box, restores the stored index and connects currentIndexChanged to onPortChanged, and that is all. Nothing tells the user which device path a COM number resolves to. On the platform side, resolvePortPath already checks, in order, a program override, a QUORVEL_COMn environment variable, the settings file's Ports section, and a default. I'm adding portPathSource so a view can say which of those supplied the path. I need a list of serial devices to compare against, and a way to notice hotplug.

In the header I plan a serialPorts_ vector of platform::SerialPortInfo and a refreshPorts() that rescans and updates the combo tooltips through a private updatePortTooltips(). I also add a portsChanged() signal, so an open Ports dialog can redraw itself without the window knowing about it. onPorts() opens that dialog from a new portsButton_ placed beside the list. For hotplug I'll hold a platform::UdevMonitor behind a unique_ptr, forward-declared so the header stays light. A QSocketNotifier on its fd calls refreshPorts only when drain() reports a relevant event. This is better than polling on a QTimer because it costs nothing while idle.

Edge cases: the monitor may fail to open, so the notifier is created only when fd() >= 0, and refreshPorts runs once in the constructor anyway, so tooltips exist without udev. The connect and disconnect buttons have to span three grid columns now, and the tab chain gains the new button after the port list. For screenshots and tests, a --screenshot-tty fixture feeds device records through SetTtySource, so the dialog's contents don't depend on the machine. Tests should pin down that tooltips reflect the fixture, that each port reports the right PortSource, and that portsChanged fires on refresh. The serialPorts() accessor lets tests inspect the scan directly.